The port list in the plugin's configuration dialog is fixed at COM1 to COM4. Anyone whose control unit sits on a higher port, such as a USB serial adapter, cannot select it. The list should show the serial ports this machine actually has, and those ports should open.

When ConfigDialogProc handles WM_INITDIALOG, it fills the IDC_PORT combo from a hard-coded list of four names, then selects PortName. If a port is not in that list, the user cannot choose it. If the saved PortName is outside the list, CB_SELECTSTRING has nothing to match. I want to fill the combo from the machine's real ports, which MachinePorts reads from HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. I pass those ports through a helper together with PortName, so the saved choice probably still appears even when its device is unplugged. Because the helper returns std::string, each item goes to CB_ADDSTRING with c_str().

Listing ports is not enough, because OpenCommPort passes PortName straight to CreateFileA. Names like COM10 probably need a device-path form to open, so OpenCommPort has to go through a path helper. Tests should check two things. First, the choices list keeps the current name, and probably has no duplicates, when the machine list is empty or already contains it. Second, the path helper gives a name that CreateFileA can open.